The main window has no banner strip, and it never checks for a newer release. When the program starts, it should show the banner picture that the program saves into a "data" folder beside the executable. The banner should refresh on a regular timer that runs only while the window is not minimized. A delayed update check should also be armed, and the upgrade-check menu item should be usable. Closing the window must stop both timers. Users get a live banner and update checks without having to look for releases themselves.

The shell test rig builds MainForm with a hard-coded executable path, "/opt/squadlink/bin/squadlink", and the start-up test expects that same string as the registered command. That was fine while nothing read or wrote files relative to the executable. The banner now writes its picture into a "data" folder beside the executable, so a fixed path would send test writes into a system location. That path probably does not exist or is not writable.

I am giving the rig a TempFolder, programFolder, and deriving `executable` from it as programFolder.path() + "/squadlink". I am passing that path into ShellServices. The production side takes the folder with folderOf, which cuts at the last slash, so the banner path becomes programFolder/data/banner.gif. StartUpRestoresStoredControls has to expect urlScheme.command to equal `executable`, not the old literal, because RegisterUrlProtocol receives m_services.executablePath. Member order matters. programFolder and executable must be declared before anything that uses them. form() builds the MainForm lazily, so declaring them near the top of the members is enough.

The new test pins down what a user would see at startup. After start(), wb.locationName() should be "file://" plus the temp folder plus "/data/banner.gif". The test checks tBanner running with a 45000 ms interval, tDelayUpdate running with a 5000 ms interval, and mSysUpgradeCheck enabled. It also covers the minimize edge case. Setting frmSQD to Minimized must stop tBanner, and restoring it to Normal must start it again. Then form().close() must stop both tBanner and tDelayUpdate, so nothing fires against a form that is shutting down. I am not asserting anything about the delayed check actually running or reaching the network. Those paths use the update server and HTTP services, which belong in the separate loopback-server test.

Other things also need a look. The window model grows taller to fit the banner strip. The menu bindings test now expects mSysAbout to be enabled. The fakes for ShellServices probably need the new http and update-URL fields with harmless defaults. I will also check that TempFolder removes the data folder the banner creates inside it.